On Linux the display adapter list comes back with empty driver dates and versions whenever nothing has written the Windows-style class key for that device. In practice that means every adapter on a normal machine. The formatted GPU list then shows "AlderLake-S GT1()" with empty parentheses, and consumers lose the driver information they rely on. When the registry has nothing, the date and version should come from the kernel driver actually bound to the PCI device. Registry values should still take precedence when they exist, and a device with no bound driver should stay blank.

Right now EnumDisplayAdapters walks the PCI tree and reads DriverDate and DriverVersion from the display class key under HKEY_LOCAL_MACHINE using RegReadString, which defaults to empty. Nothing on a real Linux host populates that key. Both fields therefore end up empty, and FormatGpuList prints the name followed by "()". The cause is that the registry is the only source. The device directory already tells us which driver is bound, so the fix is a fallback that only fills in whichever field is still empty. That keeps the registry authoritative: in the test, the second adapter still gets "3-15-2023" from the registry and an empty version.

For the version, I resolve the device's "driver" symlink, then "driver/module", and take that module's name. If /sys/module/<name>/version exists I use it. In-tree drivers like i915 usually don't declare one, so in that case I fall back to /proc/sys/kernel/osrelease, since the driver ships with the running kernel. For the date, the kernel's build string in /proc/sys/kernel/version often ends with "(YYYY-MM-DD)". I scan each '(' for that pattern using sscanf and check that a closing ')' follows and that the year, month and day are in sane ranges. Then I reformat it as "M-D-YYYY" without zero padding, matching how the driver store writes it and what FormatGpuList already shows. I'm choosing this over pulling dates from module files because module mtimes reflect packaging, not the driver's release, and this string is stable. All paths go through sys_info::SysRootPath so tests can redirect them.

There are some edge cases. If no "driver" symlink exists, I return empty facts rather than reporting the kernel release for an unbound device. If the module link can't be read, or the module has no version file, the fallback is osrelease. If the build string has no valid date, the date stays empty. FirstLine strips a trailing '\r' or spaces so the values compare cleanly. I also need <cstdio> for sscanf. The includes have a duplicated <sstream> and a misplaced <cwctype>, which I'll tidy while I'm there.

The test should bind the first adapter to i915 through symlinks, with osrelease "6.1.0-28-amd64" and a Debian build string ending "(2024-11-22)". It should expect version "6.1.0-28-amd64" and date "11-22-2024", and the formatted list should now read "AlderLake-S GT1(11-22-2024)". After writing "1.6.0" into the module's version file, the version should switch to "1.6.0". The second adapter keeps its registry date, though with no driver bound it has no kernel date that could override the registry.